When the display goes away, for example when the X session ends or the Wayland compositor quits, Qt calls exit(). Our instance lock and the database connection are then destroyed after the Qt globals they depend on, so teardown calls into freed state and can crash. Both should be released cleanly on that path too.

AnotherInstanceRunning keeps the QLockFile in the static held by instanceLock() once tryLock(0) succeeds. Start opens MainDatabase through ConnectDatabase. On the normal exits, Shutdown lets both go. When the display disappears, though, Qt leaves through exit(), and exit() destroys statics in reverse order of construction. These holders are probably constructed before the Qt globals they use, so they are destroyed afterwards and reach into torn-down Qt state.

Reordering the statics would be fragile. Moving the holders to the heap and leaking them would skip unlocking the file. Instead I register an atexit handler right after each resource is held: for the lock, one that calls ReleaseInstanceLock; for the database, one that calls MainDatabase.close() after ConnectDatabase succeeds. Handlers registered after a static was built run before that static is destroyed, so they run in time. I register each through a function-local static int so it happens only once. Both release calls must be harmless if Shutdown already ran, and that still needs checking. A test should lose the display mid-run and verify a clean exit with the lock file removed.